Alphanumeric CNPJs with letters and digits are coming, but the titles report prints them badly. The letters must show in place, upper-cased and with the standard mask, for both cedente and sacado. This holds whether the input is lowercase and punctuated or bare, so reports match the new format.

The titles report fills its "Nome / CNPJ" line from NumeroCPFCGC through a formatting step that probably assumes a digits-only CNPJ. Letters are then probably dropped, or the mask lands in the wrong place. The related work spreads the same rule to the boleto form, the CNAB remessa fields, the retorno readers, the CLI and the Pix payer check. So the report needs its own test showing that letters survive, are upper-cased, and sit in the usual 2.3.3/4-2 mask.

I want to keep only the letters and digits and upper-case them. That works better than trusting any punctuation the user typed. Stripping everything but digits is the obvious path in the current code, and it is exactly what breaks here. The test covers two inputs: a lowercase string with punctuation for the cedente ("12.abc.345/01de-35") and a bare, mixed string for the sacado ("A1B2C3D4E5F668"). Both set tiPessoaJuridica. The test checks that the report lines read "12.ABC.345/01DE-35" and "A1.B2C.3D4/E5F6-68". It uses contains on the lines rather than fixed positions, so the layout of the rest of the report does not matter.